Printing tests currently lives in no UI folder of its own. It should move into a dedicated printing area that the main window set wires up like the other features, and the one-way include rule should be updated so the new folder's dependencies stay enforced.

The UiFolders.IncludesPointOneWay test holds a map from each folder under src/ui to the folders its files may include via "ui/<folder>/" paths. Main may currently include dispatch, widgets, io, richtext, reports, gradebook, testeditor, seating and online. Once WindowSet::CreateAll includes ui/printing/printtest.h and calls RegisterPrinting(context, owner), main reaches into a folder that the map does not list. The test would then fail, or it would leave printing with no rules at all. So I add an entry for printing and append printing to main's allowed list.

For printing itself, I am allowing only itself, dispatch, seating and widgets. Those are probably the folders the print code actually uses, and I still need to check that against its includes. This keeps the direction one-way: printing must not include main. The test should fail if printing ever includes main, or if it includes any folder outside that set.